Today a message box or file dialog asked for from a worker thread is carried over to the window thread, and the caller waits for the answer. If the window thread is closing down and waits on that worker, the two can hang for good. Boxes and dialogs should only ever appear on the window thread. From any other thread, a warning should go to stderr and a question should be answered no. The owner of a box also should not have to be a widget.

QtHostServices currently takes calls from any thread. Boxes and dialogs are carried over to the GUI thread and the caller waits for the answer. Sound is started and stopped through playOnGuiThread and stopOnGuiThread, and a QSoundEffect is made on the first alarm and then kept. The danger is the wait. A worker that blocks until the window thread answers can deadlock against a window thread that is waiting for that worker to finish during shutdown. There is no fix by adding a timeout, because you cannot pick a sensible one for a question shown to a user. So I am dropping the cross-thread wait altogether. Off the window thread, onGuiThread() decides: warning writes to stderr and confirm returns IDNO, the same way HeadlessHost already behaves. The header comment needs to say this plainly. openTextFile off-thread probably returns the empty string, the same as a cancel; I need to check that in the implementation. Sound and browser calls still get posted over without waiting.

At the same time I am moving the alarm out into an AlarmSound object from the desktop layer. That lets QSoundEffect, the private helpers and the memory include go away, and m_sound becomes an AlarmSound pointer that the constructor has to set. The owner parameter widens from QWidget* to QObject* across HostServices, HeadlessHost, FakeHost and CCore, so the implementation must still find a parent widget from it, or none. Tests should pin down that a confirm from a worker thread returns IDNO without blocking, and that a warning from a worker shows no box.